The request/reply benchmark of our stack polls its message pump in a loop with a fixed 20 µs sleep. That adds latency and still burns CPU. The owner thread should sleep until a worker actually posts a result, so the measurement reflects the stack rather than the polling interval.

Right now run_stack calls Core_Common::pump() and then sleeps 20 microseconds, over and over, until handler.done is set. A spinning pump would starve the socket thread and the server on a small machine, so the sleep has to be there. But the fixed interval is wasted time: each reply can sit queued for up to a sleep before it is noticed, and the loop still wakes far more often than it needs to. The better fix is to block until something is queued. I'll give the message queue a wait_for_messages(timeout_ms) that waits on a condition variable under the FIFO's recursive mutex, so it has to be a condition_variable_any. append() notifies only when the FIFO goes from empty to non-empty.

The wait stays bounded at 1 ms instead of being indefinite. Timers such as the connect queue's are probably not delivered through a post, so they can be up to 1 ms late. In the loop I check handler.done again after pumping so a finished request does not wait for nothing. The header comment on the benchmark needs to describe the new behaviour. A test should pin down three things: the wait times out when nothing is queued; it wakes on a post from another thread; and it runs nothing itself, so pump() is still what runs the message.